Interval boundaries are not always the decimal values users expect. A width of 1e25 should give 3e25 as its third boundary, so that a time of exactly 3e25 opens that interval. A width with no short decimal form, such as 1/3, is multiplied in binary, so three times it comes out as 1 and not as the double nearest 0.9999999999999999. Every multiple, at any exponent, should be the double nearest k times the width's shortest decimal form. Separately, a count-based plan for times near 1e308 is refused outright, when a smaller round width would still fit.

Today korv_interval_bound reproduces decimal boundaries for ordinary widths: 3 × 0.1 gives 0.3 and 7 × 0.35 gives 2.45. The existing test also records the limit of that rule. A width with no short decimal form is multiplied as it is, so bound(3, 1/3) equals 3 * (1.0/3), which is 1. The decimal reading probably holds only over a limited span of digit counts and exponents. A width like 1e25, or one far into the subnormals, may also fall back to binary multiplication. That yields a boundary a few ulps off the decimal product, and a time sitting exactly on that product then lands in the wrong interval.

The rule I want is uniform. Take the shortest round-trip decimal form of the width, multiply its digits by k exactly, and return the double nearest that decimal number. For 1/3 the shortest form is 0.3333333333333333, so three times it is 0.9999999999999999, not 1. I am changing that expectation on purpose rather than keeping the binary product as a special case, because one rule across every width is easier to state and to trust.

To test this I need a reference that does not share the implementation's arithmetic. The test helper takes std::to_chars output, pulls out the digits and a decimal exponent, and multiplies the digit string by k by hand with a carry. It then hands the result to strtod, which does the correct rounding. That keeps the check independent of whatever scaling tricks the library uses.

The sweep should cover exponents at both ends: 1e25, 1e-25, 7e-30, 2.5e200, 1e-300, the smallest subnormal 4.9e-324, 3e22 and 1.7e23. It should also include widths with many digits, namely 1/3, 123456.789 and 9.87654321e-7. For each width I check k from 1 to 2000, then 1000 random k up to KORV_MAX_INTERVALS. I count mismatches rather than failing on each one, so a broken width reports once with its value. I also pin 3e25 and 6e25 explicitly, since those are the cases a user would notice.

The second part concerns the count path near the largest double. Currently korv_interval_plan(1.5e308, false, 0, 1) returns status 3, because the chosen width rounds up past DBL_MAX. The better behaviour is to step down through the 1, 2, 5 widths until every boundary needed fits. At 1e308 with the default count of 10, the natural width is 2e307, but 9 × 2e307 does not fit, so the plan should settle on 1e307. At 1.5e308 with count 1 it should give 2e307. For both cases the test should assert status 0 and the exact width. It should also check that bound(ninter − 1) lies above the largest time and bound(ninter − 2) does not, so the intervals still cover the data.

Some cases must still be refused. DBL_MAX itself with count 10 should give status 3, since no stored boundary can lie above it. An explicit WIDTH= of 1e308 on times of 1.5e308 should also stay refused, because a user-given width is not stepped down. A case like 1e300 with width 1e300 should remain status 0. The plan's stepping probably shares the new bound computation, so its overflow check has to use the same decimal product and not a binary one.